The server program's settings file has no way to say whether connections are encrypted, or where to find the certificate and private key to use for that. Branches are about to connect to the server over TLS and to check its fingerprint. The server therefore needs settings for these: TLS on unless it is explicitly turned off, and paths for the certificate and key. When no paths are given, sensible defaults in the data folder should be used. The settings must be read and written back like the existing ones.

Today `AjustesServidor::lee` reads the `servidor` section through the `valor` helper: database, database user, type, and so on, while the ciphered passwords are read with `a.valor` and `DescifraContrasena`. `escribe` stores back the counters such as `max_sesiones` and the tolerance seconds. Nothing describes TLS, so the server cannot learn whether to encrypt or which certificate to offer. I add `certificado` and `claveCertificado`, read with `valor`. The `tls` flag is read from the raw value after `recorta` and `mayusculas`, and it is true unless the value is "N". That way TLS stays on when the key is missing or empty, and also for any value other than N. Turning encryption off has to be a deliberate choice. When writing, I store "S" or "N" and the two paths as they are.

For where the files live, I don't want callers repeating the defaulting logic. So `rutaCertificado` and `rutaClave` return the configured path when one is given. Otherwise they return `VexlorServidor.crt` and `VexlorServidor.key` under `carpetaDatos()`, which means including `core/Carpeta.h`. The header has to declare the fields (with `tls` defaulting to true) and the two methods. The test settings helper should point `certificado` and `claveCertificado` at the test certificate. Tests should check that an absent or lowercase "n" key gives TLS on or off as expected, that written settings read back the same, and that empty paths resolve to the data-folder defaults.